Corvane always writes Config.ini next to its executable, and F8 and the Screenshot command always put pictures in "Screens/". That works for a build tree or an unpacked copy. For an installed program, or one sitting in a folder the user cannot write, the settings cannot be saved. Such a copy should keep Config.ini and the plugins' settings in the user's configuration folder (~/.config/corvane/, following XDG_CONFIG_HOME). Its pictures should go under the user's data folder in corvane/Screens/. The plugins need to learn the settings location before they load, and the About box should state both locations.

Right now configFilePath builds its path from directoryOf(executablePath()). The snapshot callers pass a fixed "Screens/". shippedPluginDir loops over two candidate folders with stat, returning the first that is a directory and otherwise the folder beside the executable. Nothing tells an installed program apart from a build tree. Nothing checks whether the executable's folder can be written. So an installed copy tries to put its settings in a system folder.

The most reliable test for "installed" is one shippedPluginDir already makes: the plugins are found in the installed folder rather than beside the binary. I'll make shippedPluginDir use isDirectory and return the installed folder only when the beside-executable one is missing and the installed one exists. It keeps defaulting to the folder beside the binary. Then keepsFilesBesideExecutable can compare its result with directory + "plugins/" and also require directoryWritable on the executable's folder. An empty executable directory counts as beside, which keeps configFilePath empty as before.

On top of that I'll build settingsDirectory and screenshotDirectory. When the copy keeps its files beside the executable, they return that folder and "Screens/". Otherwise they return userConfigDirectory() + "corvane/" and userDataDirectory() + "corvane/Screens/", created with makeDirectories. If there is no base folder or the folder cannot be made, they fall back to the beside-executable location rather than returning nothing. The user directories should honour XDG variables only when they are absolute, else fall back to HOME.

Plugins also keep their own settings files, so readConfig has to export the settings folder through the variable declared in ps2e.h. It does this with setenv before any plugin loads, and before the override early return so tests and the runner get it too. The main window's screenshot, the runner's snapshot and the About box switch to the new functions. A test should pin down several things. The build tree keeps files beside itself, with settings equal to the executable's folder and screenshots equal to "Screens/". readConfig sets the variable. A relative XDG value is ignored, and an absolute one or the HOME fallback is used. makeDirectories succeeds on an existing path and fails with a file in the way. directoryWritable is false for a missing folder.